The `sets` command of the command-line tool lists the data sets in a collection file: number, start, interval, sample count, unit, rate, date. To do so it loads the whole file as the Open command does, reading every byte and decoding every sample and time. None of that decoded data appears in the listing. For a full logger image this is a great deal of wasted reading and memory just to print a small table. `sets` should read and check only the directory of a collection. It should report the same rows, the same JSON and the same errors for damaged, empty or oversized files as it does today.

Today `runSets` builds a `TDataSetStore` and calls `loadCollection`. That opens the file, refuses anything over `Meter::MaxImageBytes`, calls `readAll()`, and hands the whole image to `store.load`. A switch on the `TLoadResult` then turns `lrNoData`, `lrDataError` (with `faultySet() + 1`) and everything else into `DataError` messages. The listing itself only touches `SetCount`, `StartTimes`, `Intervals`, `SampleCounts` and `listRow`. All of these come from the directory at the front of the image. The samples and times the store decodes into its large `m_values` and `m_times` arrays are thrown away.

The store now keeps its directory in a separate `DataSetDirectory`. That class has its own `load`, `faultySet`, `setCount`, `startTimes`, `intervals`, `sampleCounts`, `listRow` and `listHeadings`, and `TLoadResult` has moved out to its header. So `sets` can load a directory alone. I don't want a second copy of the file-opening and error-reporting code.

I'll split `loadCollection` into three helpers:
- `openCollection` opens a caller-owned `QFile` and applies the read and size checks.
- `loadFailure` maps a `TLoadResult` and faulty set index to the exit code and message, with text unchanged.
- `loadCollection` is rebuilt from those two, so the other commands behave exactly as before.

A new `loadDirectory` uses the same opener and the same failure mapping. It reads only `LoggerImage::DirectoryEnd` bytes and passes the real file size to `directory.load` as both the size and the expected byte count. The directory's end-address checks then judge each set against the file as a whole, as the full load does. The sample bytes themselves decide nothing the listing shows.

The awkward case is a pipe or other sequential device. `QFile::size()` means nothing there, and after reading only the head I couldn't know whether the rest of the data exists. For a sequential file I'll therefore read everything and use the length of what was read. The size cap has already been checked on open, though for a pipe that check is probably weak. I also need to confirm that `DataSetDirectory::load` copes with a head shorter than `DirectoryEnd` by returning the same memory-error result the store gave. A truncated regular file must still be reported as damaged rather than read out of bounds.

In `runSets` the store becomes a `DataSetDirectory`. The accessor calls switch to the directory's lower-case names, and the headings come from `DataSetDirectory::listHeadings()`. The store's own `listHeadings` and `listRow` forward to the directory, so the table and JSON text should not change.

Tests should pin several things down. On a good collection, `sets` output, both table and `--json`, must match what came from a full load. A file whose set ends past the file's end must still fail with "data set N does not fit in the file" and the same N. An empty collection must still give the no-data failure. A file over 16 MiB must still be refused. A file shorter than the directory must be reported as damaged. It is also worth feeding the same image through a pipe and checking that the result matches the regular-file case.